The capture command can only take a plain picture of a page at the default density with the browser's own settings. Users need more control from the command line. They want high-density pictures, a picture of a single element, and the ability to inject a style sheet or script, or hide page clutter, before the shot. They want to wait for a condition before capturing, set the user agent and extra request headers, force a light or dark colour scheme, and set JPEG quality. They also want to refuse local files when the addresses come from other people. Mistakes in any of these should fail as usage errors before the browser starts.

Right now ParseCaptureArgs knows the output, format, size, timing, batch and shard options. Anything else that starts with a dash ends in "unknown option". CaptureOne resolves the address with PageUrl(Options.Url) and has no say over whether local paths are allowed. The browser control already has, or is gaining, settings for scale factor, selector, wait condition, hidden elements, script, style sheet, user agent, extra headers, colour scheme and allowing local addresses. The lens also has a JPEG quality. None of these can be reached from the command line, so the need is just plumbing: new fields on TCaptureOptions, parsing here, and TCaptureJob::MakeLens passing them to the lens and browser.

My plan is to validate at parse time as much as I can. The reason is that usage errors carry their own exit code and should come before the browser starts, not show up later as a failed capture. --scale goes through strtod and must use the whole text and give a value above 0 and at most 8, which matches the bound the browser setter enforces. --quality uses the existing ParseWhole with the range 1 to 100. --color-scheme accepts only "light" or "dark". --user-agent must be non-empty and a single line. --selector, --wait-for and --hide share one branch that rejects an empty value, and also a bare "js:", since that prefix alone says nothing.

The file options, --javascript and --css, read the file's contents during parsing, as the options header says. That way a missing or unreadable file is reported right away with its name and strerror, not partway through a batch. I read with fopen and fread in 64 KiB chunks and keep errno from either the open or ferror. Passing a directory is a good edge case: on Linux fopen usually succeeds there and fread then fails, so the ferror check is what turns it into a usage error.

--header can repeat and needs "NAME: VALUE". The name must be a non-empty HTTP token, meaning alphanumerics plus the token punctuation set. The text must not contain CR or LF, and spaces and tabs around the value are trimmed. An empty value such as "X-B:" is allowed and gives an empty string. The browser raises for bad headers as well, but catching them here gives a clear usage message instead of an OLE exception.

Quality only makes sense for JPEG. For a single capture I now keep the optional format that OutputFormat returns, not just its truthiness, and reject --quality unless it is Jpeg, naming the file and FormatName of its format. In batch mode I require --format jpg alongside --quality, since the list entries could each have different extensions. For --no-local, CaptureOne passes !NoLocal into PageUrl. Malformed-or-refused local paths then exit 3, as the usage text says, and the job also sets AllowLocal on the browser. The usage text lists the order that page edits are applied in: css, then hide, then javascript, then wait-for.

Tests should cover the rejects: scale 0, 9 and "2x"; quality on a png, quality 0, and quality in batch without jpg; headers with no colon, a name containing a space, or an empty name; an unknown colour scheme; an empty user agent; a bare "js:"; and a folder passed as --css. A positive case should check scale 1.5, quality 40, trimmed header values, an empty header value, dark, NoLocal, and style sheet contents read from a scratch file. A missing --javascript file should produce a message that names it. The batch case with --format jpg and --quality should parse cleanly.